The classification by time is only reachable through the printed-report header. The ranking entries, their titles, the ranking queries, the loading of an event's ranking in two statements, and the gap and total formatting all live next to the page layout. Any other part of the project that wants the same standings has to pull in the report machinery, or else copy the ranking logic and risk drifting from what the printed classification says. I want the ranking usable by other parts of the project on its own, with the printed classification looking exactly as it does today.

Right now this header declares two different things. One is the ranking: `Entrada` and `entradas`, `titulo`, `sqlRanking` and `colunaRanking`, the `diferenca` and `total` formatters, the `Corrida`/`Veiculo`/`Categoria`/`Evento` structures, and `carrega`, which fills a list of categories from an event's runs with one ranking statement and one statement for the runs. The other is `documento`, which turns one `Categoria` into report pages. Because of that, the header includes `Report.h` along with QDate, QDateTime, QSqlDatabase, QTime and QVariant. Anything that includes it to get the ranking also gets the printing side. That is the coupling I want gone. It probably matters for the new results-site and publishing code, although what each of them really needs from the ranking still needs a look.

My plan is to move the whole ranking part into a shared `Ranking.h`, unchanged, and have this header include it. Here I keep only `documento` and the includes it needs: `Ranking.h`, `Report.h` and QString. I choose this over leaving the ranking here and having other code include this header, since that would not remove the report dependency. I also prefer it to splitting the types across several small headers. `carrega` fills `Categoria`, `Veiculo` and `Corrida` using `Evento`, so those types belong together.

The types have to stay in namespace `classif` with the same names and members. `documento` takes `const Evento &` and `const Categoria &` unqualified inside that namespace, and the existing callers of `carrega`, `entradas` and `titulo` should not need any edits. The Qt includes move with the declarations that use them. The definitions of `carrega`, `sqlRanking`, `diferenca`, `total` and `Corrida::valor` probably live in the implementation file beside the page layout. They have to move into their own source file and be added to the build, so that a target can link the ranking without the report code. I also need to check whether any file relied on this header for QDate or QSqlDatabase indirectly. Those files still get them through `Ranking.h`, but only because this header includes it. That deserves a quick scan.

For tests, a small program or unit that includes only `Ranking.h` should compile and link without the report library. It should load a fixture event with `carrega`, check the category and vehicle order, and check the formatting: `diferenca` keeps the sign in "00.000" form, and `total` changes for a rolling-start championship. The existing printed-classification output should come out byte-for-byte the same, which pins down that nothing in the layout changed along the way.